Disk lookups in the web-picture cache run one at a time, so a large picture on disk holds up every lookup queued behind it, even small ones and misses. I want several disk reads to run at once so lists of images fill in faster. Callers must still get their answers on the main run loop in the same order they asked, because delegates and existing tests depend on that ordering.

Right now queryDiskCacheForKey checks memory first. On a miss it bumps lookupsInFlight_ and puts a block on cacheOutQueue_, whose max concurrency is 1. That block reads the file, decodes it, and posts the answer to the main run loop, where it stores the image in memory and calls the delegate. Answers arrive in request order only because the queue is serial. Raising the concurrency alone would let a small file or a miss answer before a big decode that was asked for earlier, and that breaks the ordering callers rely on.

So I'll allow a few reads at once, set by a named constant, and put the ordering back on the main thread. Each lookup gets a pending record with its key, delegate, userInfo, a slot for the image, and an atomic done flag. The record goes into a deque in request order, and only the main thread touches the deque. The worker writes the image and then sets done. It then asks the main run loop to deliver, which answers from the front for as long as the front record is done. A read that finishes early waits there until the ones ahead of it are answered. I decrement lookupsInFlight_ per delivered answer, so pendingDiskWork still reaches zero. I don't use per-key serial queues or sorting by sequence number, because a FIFO gated on the front is simpler. The memory-hit path stays synchronous and never enters the deque.

The test should store a large picture and a tiny one and clear memory. It then asks for big, a missing key, and small, in that order. It checks that the answers come back in that order and that pending work drops to zero afterward.